This source file does not match the project's formatter output, so a formatting check flags it and unrelated edits pick up stray whitespace churn. Bring the file in line with the configured style without changing any behavior, so future diffs stay focused on real changes.

The file differs from what the formatter produces in two places. The local `struct stat existing{};` in `StagedReplacement::create` is written with the brace attached. The formatter's configuration probably wants a space before the braces of a value-initialized struct declaration. The three-argument `StagedReplacement` constructor's parameter list runs past the column limit on a single line. Neither spot is a logic problem: the stat call, the ENOENT check, the S_ISREG check and the member initializers all stay as they are.

I'll make only what the formatter would emit. That means adding the space before the empty braces, and wrapping `destination` onto a continuation line aligned under the first parameter. I won't hand-tune other spots or rename anything, because a manual style pass would just be reverted by the next automated run. Other files may need the same treatment. There is nothing new for a test to pin down beyond the build still passing and the format check coming back clean.